Several built-in functions that hand text back to the interpreter repeat the same conversion: they wrap raw bytes into a temporary string before returning it. The dialog handlers (item text, edit-line) and the display-list function each do this by hand. We want these to return text through one shared path, so the duplication goes away and the behaviour stays as it is now.

Today item_text and fn_edit_line each fill a std::string from SendTextMessage and clear it when the returned length says the call failed. They then drop two numbers from the stack and call give_string with MakeTemporary over a span of the string's bytes, reinterpreted as uint8_t. fn_display_list does the same with a span of its list block. That is why this file includes string_storage.h, and the include is there only for MakeTemporary. I will route all three through a byte-taking helper, give_bytes, that builds the temporary itself. Once that is done the include can go. I keep give_string for callers that already hold a StringTemporary, such as the empty-result early return in fn_display_list. I also leave the span construction at each call site, because the callers hold different buffer types.

The behaviour must not change. An empty or cleared text still has to come back as an empty string, and the stack order must stay the same, with drop_numbers running before the result is pushed. give_bytes will probably live next to give_string in the function-arguments code, and I still need to check its declaration there. A test should check that item text and an edit line return the exact bytes, including the failure case where the length is negative for item text and zero or less for an edit line, in both cases giving an empty string.